The log window's data sheet and record view each hold on to their own shared state. The sheet watches the data control, and the body box saves itself when it is left. Because of this, a body typed in the box and not yet stored does not show in the sheet's cell. A move or command can also leave a cell editor's text unwritten. The views should stay in step with one shared document for the window.

Today DataSheet is built from the window, a DataControl, the settings, the prompts and the context menu. It listens to the control for replacing_recordset, recordset_changed and Reposition, and it drops the record set when the control is destroyed. Only a set replacement commits the open cell editor. A sort, a search or a command that moves the record does not, so that text can be lost. The sheet also never refreshes when the body box stores a body, so it can show stale text. I want the sheet to take the window's LogDocument instead. From it the sheet gets the displayed BoundRecord and the prompts, and it listens to the document. committing_cell_edit commits the editor, and body_stored and shown_record_written refresh the model while the sheet is live. The constructor loses its DataControl and Prompts parameters, and LogWindow, RecordView and the other panels change to pass the document.

One edge case needs care. Writing a cell can move the record, and the record view follows that move. The move can come back and ask for the open editor to be committed while setModelData is still running. So I add a m_writing_cell flag that CellDelegate sets around the write, so that the same editor is not written twice in a nested call. I rename follow_data1 to follow_current_record. Tests should check three things. An open editor is written exactly once when a command moves the record. A stored body shows in the sheet. The sheet lets go of the set when the document goes.